The new Postbox signature sync needs tests. Each client sync test today has to assemble its own fake Mac, detected client, accounts, signatures and saver before it can build the sync's inputs. That is repetitive and easy to get wrong. When a QString comparison fails, gtest also prints it as an array of code units rather than readable text. Tests should be short, and their failures should be easy to read.

The shared sync test support header currently offers helpers such as MozillaAccountsInfo and SparkAccountsInfo, plus the SyncInputs type it pulls in from SyncPlan.h. It does not bundle together everything one client sync touches. The Postbox sync tests need a fake Mac with a Mozilla profile, ClientInfo carrying that profile path, accounts, TestSignatures, and a RecordingSignatureSaver. They then build SyncInputs from the signature ids, the id-to-signature map, the saver and the fake Mac's paths. I am putting all of that in a SyncWorld struct with an inputs() method, so a fixture can hold a single member and tweak clientInfo or accounts in its constructor. I am also adding descriptions(), which lists every signature's description in order, so failure tests can assert that a failed sync leaves the signatures unchanged. Its body belongs in the .cpp file and still needs writing there.

The header must now include FakeMac.h and <ostream>. I am defining PrintTo for QString at global scope so that gtest, through argument-dependent lookup on Qt's namespace, prints readable text. Whether that lookup actually finds the function needs checking against how Qt is namespaced in this build. A Postbox test asserting on a prefs value would confirm it.